The simulator's fault-injection option cannot yet trigger three kinds of misbehaviour: a program command wrongly reported as refused, a byte silently dropped from the stream, and a reply that arrives late. These need to be selectable by name from the command line, alongside the existing kinds, so host-side recovery can be tested against them.

The command-line front end maps fault names to bootsim::Fault values through the kKinds table of KindName entries. The usage text in kUsage lists the same names, ending at programunseen. Right now a user has no way to ask for the three new behaviours, because no name in that table reaches them. I add "programwrongrefused", "losebyte" and "late" to kKinds, pointing at Fault::ProgramWrongRefused, Fault::LoseByte and Fault::Late. I also extend the KIND list in the help text so it matches the table. The existing lookup then accepts the new names with no other change in this file.

The enum values and the code that acts on them have to exist in the simulator itself. I still need to check that part, including what VALUE means for "late" (probably a delay) and for "losebyte". A test should check that each new name parses to its enum value and that an unknown name is still rejected. Where possible, it should also confirm that each fault has the effect it describes on the wire.